The Ukrainian range readers copy the whole working text on every substitution pass. Functions like read_currency_ranges call replace_ranges several times in a row, and each call receives the current string by copy or view and builds a fresh one. For long input, that means repeated full-string allocations and copies in a hot path of text normalisation. The passes should hand their buffer along without copying it, and the output must stay exactly the same for every input.

Today read_currency_ranges takes its own std::string out and feeds it through a chain of replace_ranges calls, each guarded by simple checks such as has_dash or contains_text(out, "від"). Every call passes out as an lvalue, so the text gets copied, or viewed and then rebuilt, on every pass, even though the result is immediately assigned back to out. The sibling readers have the same pattern. The year, unit and percent readers chain passes on a local string. The paragraph, over, class, fraction and clock-time readers take a std::string_view and return a fresh string.

I'll have replace_ranges take its text by value, so that callers can move into it. In this file that means wrapping each argument in std::move(out) and assigning the result back. Reassigning a moved-from string is well defined, and nothing reads out between the move and the assignment, because the guard checks run before the call, not inside it. The view-taking wrappers in the other files need to become std::string parameters and move into replace_ranges too. Any callers of them that pass views or literals probably still compile through implicit conversion, but that needs a look. A few call sites also build a temporary with cat(c.preceding, c.left()) only to pass it to last_word_lowercase. There I'd rather use a two-argument overload than keep the concatenation.

Behaviour must not change. A test should run currency inputs through each pattern branch: scaled amounts with тис or млн, dash ranges with a prefix or suffix currency, mismatched currencies that hit the nullopt path, and від…до forms. It should check that the output matches the current output exactly, including text left untouched when no pattern matches.